Clearing a leftover work file that nobody holds is not atomic. The check that no editor holds the file and the unlink that follows are separate steps. An open can take its hold on the file between them, and the file it just took is then deleted. The store's leftover cleanup has the same gap, because it asks whether a file is held and only afterwards removes it. The check and the removal should act as one step against any open taking a hold. The store's cleanup should be able to use that same removal, so a held file is never deleted.

Today `RemoveStale` lives in the anonymous namespace and serves only `ShareCreateHeld`'s retry loop. It handles each kind of entry differently:
- A directory gets `ERROR_ACCESS_DENIED`.
- A link, FIFO or other non-file is unlinked as it is.
- A regular file is opened with `kProbeFlags`. The function asks `HeldByOther` whether the writer or deny-writers byte is locked, and if not, it unlinks the file provided `NamesFile` confirms the name still refers to the opened file.

Nothing stops another process from taking its hold after `HeldByOther` answers false and before `unlink` runs. The cleanup code elsewhere is worse: it calls `qvplatform::IsHeld` and then `env->RemoveFile` through entirely separate paths.

An open already serializes on the guard byte through `TakeGuard`, which takes it exclusive with a few short tries and then gives a sharing violation. So I want the remover to hold that same guard across its check and its unlink. I take it shared (`F_RDLCK`) rather than exclusive. That still stops any open from taking its exclusive guard, and so its hold, in the window. Two cleaners probing different names, or the same name, then do not push each other into sharing violations. I give `TakeGuard` a lock-type parameter that defaults to `F_WRLCK`, so the existing callers are unchanged. The lock is an OFD lock on the probe descriptor, so `close(fd)` releases it and no explicit unlock is needed.

Some edge cases need care:
- If the guard cannot be taken, its error is returned and nothing is unlinked. Under contention that is a sharing violation, which fits the "held" answer.
- `HeldByOther` and the unlink run only when the guard was actually obtained.
- The `ENOENT` tolerances stay as they are, so a name that vanished in between counts as free.
- Non-files keep being unlinked without the guard, since no hold can exist on them.

I rename the function to `RemoveUnheld`, move it out of the anonymous namespace and declare it in the header. It resolves its argument through `Env::Posix()->Resolve`, like the other public entry points. `ShareCreateHeld` passes an already resolved path, so resolving twice should be harmless, but that probably needs a look.

Elsewhere, the cleanup drops its own `IsHeld` test for hold files. It calls `RemoveUnheld` for stale hold files, for a build's hold after removing the build, and for every work file. The other callers' behaviour around a failed return may also need checking.

Tests should pin down the following:
- An unheld file is removed and the call returns 0.
- A held file returns a sharing violation and survives.
- A link is removed without touching its target.
- While the remover holds the shared guard, an open trying to take its hold gets a sharing violation or waits, and is never left holding a deleted file.
- An exclusive guard held by another descriptor makes the remover give up with a sharing violation and leave the file in place.